The expansion around the meshes' overlap places its six splitting planes exactly at the overlap's ends. Those ends are extreme points of the meshes, such as box faces or sphere poles, so input facets and vertices lie in the planes. The planes should miss every point while the middle cell still encloses the whole overlap.

Right now expandForIntersection takes the overlap range c to e on each axis from meshOverlap and splits at exactly those values: node->splitAt(csg, k, c), then upper->splitAt(csg, k, e). By construction c and e are coordinates of input points, because the overlap's ends are where some mesh reaches its extreme. So on symmetric, round-coordinate input a box face or a ring of vertices sits right in a placed plane. Ordinary splits already stay off points through offPointCoordinate, which moves a coordinate to a midpoint between adjacent point coordinates. The expansion bypasses that. I want a public wrapper that uses the node's bbox on k as lo and hi and returns a unchanged when a is on or beyond a face or when there is no room.

Direction matters. The existing helper tries the gap above first, and that would push the lower plane into the overlap and cut it. So I am adding a downFirst flag. It is true for the lower split, false for the upper. The upper search runs on upper, the child above the first plane. Tests should check that no input vertex lies on any of the six planes, that each lower plane is below overlap.min and each upper plane above overlap.max, and the Expand test's exact values need updating to the midpoints.